A caller converting a file piece by piece gets each piece only as finished HTML text. The caller wants to inspect or adjust a piece while it is still the reader's node tree, for readers that hold one such as Word. The caller may also take that piece itself so it is never serialized. Readers without a tree should keep working as before.

Today FiletoHTMLParts builds the document, sets OnPassword, loads the file and calls WriteHTMLParts with the part callback. The caller only ever sees UString markup. The header is gaining a tree-part callback that gets a THtNode and answers whether it took the piece. There is also a virtual WriteHTMLTreeParts, whose base version ignores the tree and falls back to WriteHTMLParts. The Word reader overrides it so that body pieces it cuts are offered as the body element.

In this function I add the tree callback as a trailing parameter. The header defaults it to empty, so existing callers compile unchanged. When the callback is set I call WriteHTMLTreeParts. Otherwise I keep the plain WriteHTMLParts path. Always calling WriteHTMLTreeParts with an empty function would probably behave the same for Word, but branching keeps any reader's own WriteHTMLParts override in charge when no tree is wanted. Both calls stay inside WithBudgetAsFailure.

A test should check that:
- a non-tree reader still delivers HTMLWithStyle whole;
- a Word file with a cut body offers body nodes;
- answering true suppresses that piece's markup;
- answering false still hands the markup over.